A damaged preferences file with extremely deep tag nesting can crash the host when the plugin loads, because reading it overflows the message thread's stack. Instead, loading should fall back to default preferences. The damaged file should be kept under another name rather than deleted, so it can still be inspected. Nothing should be reported to the user during this.

Right now the Preferences constructor that takes a file passes it straight to the properties file, which parses it with the framework's XML reader. That reader recurses once per level of nesting. A corrupted file with, say, a hundred thousand unclosed tags therefore overflows the stack of the host's message thread. Tightening things after parsing is too late, so the check has to come before the properties object reads the file. I can do that inside the member initialiser by wrapping the file in a helper that returns the same file after inspecting it. I'll reuse the tag counter and the maximum tag count that StateXml already provides, rather than writing a second counter. Anything over 1 MiB, unreadable, or with a negative or excessive tag count gets moved to a sibling named with a ".damaged" suffix. I'll make that name non-existent so earlier set-aside files aren't overwritten. A missing file is left alone.

The test should write a file with a hundred thousand nested VALUE tags and construct Preferences. It should check that scale and tooltips come back as defaults, that exactly one ".damaged" file exists with the original contents unchanged, and that no save failure is reported.